Creating a new image library takes none of the locking that changes to an existing library take. Two creations of the same library path can therefore race, and both may go ahead. A creation should wait for the library's lock just as a change does, so that the second creator finds the first's library and refuses instead of clobbering it.

Right now createLibrary refuses only when the path already exists or is a symlink. It then opens the data file and writes. That check and the write are not serialised against anything, so two processes that create the same library at the same moment can both pass the check. I want the creation to take the same LibraryLock that later changes take. The lock path is built from the folder's canonical path joined with the file name, which is probably how changes name it too, but I still need to confirm that. Once the lock is held, I repeat the existence check so the loser of the race sees the winner's file. I wrap the check in a small lambda because it runs twice and each run must set the same error message. If the folder doesn't resolve, the canonical path is empty and I skip the lock. The later open or write will then report the real failure.

For tests, one should hold the lock file beside a not-yet-existing library and run create with a short --wait. It should fail with the "still running" message and leave no file behind. After the holder releases the lock, the same create should succeed and produce exactly the expected library. A stress test should also start several creations side by side and check that exactly one succeeds. To support that, the concurrent-changes test's thread-launching code becomes a shared runSideBySide helper.